The status enumeration has no entry for the Windows "object name not found" result (0xC0000034). Code that needs to report a missing named object either can't express it or falls back to a less accurate status, and logs lack the symbolic name for it. Both the value and its readable name should be supported.

The NtStatus enum lists a set of NTSTATUS failure codes such as AccessDenied (0xC0000022) and BufferTooSmall (0xC0000023). The constexpr statusName switch turns each of them into its STATUS_* string. Nothing in either covers 0xC0000034, so a lookup of a named object that doesn't exist has no matching code to return. If that raw value ever reaches statusName, it probably falls through to whatever the default branch gives back. I'll add ObjectNameNotFound with that exact value, plus a matching case returning "STATUS_OBJECT_NAME_NOT_FOUND". Reusing an existing code like InvalidDeviceRequest would hand callers a misleading status.

I'll place the new entry right after AccessDenied, next to the other 0xC00000xx codes. The order isn't strictly numeric there, since 0x34 lands before 0x23, but enum order has no effect on values or on the switch. The values must stay unique so the switch has no duplicate case labels. Callers that should return this status still need to be checked separately. A test should check that the enum holds 0xC0000034 and that statusName returns the exact string, ideally through static_assert, since the function is constexpr.